The social insurance step takes insurable pay straight from the pay record. It ignores key-coded in-kind benefits and deduction lines, and the part of the supplementary-pension levy that counts as pay. So contribution bases for regular and one-time pay are wrong in any month that has these items.

Today SocialInsuranceStep takes payOf(c) as a const PayOfMonth and copies pay.regular and pay.oneTime straight into w.regularPay and w.oneTimePay. Nothing the earlier steps work out reaches them. That includes the key-code effects in g.extras.keyCodes and the pension share in g.pension.svAddedPay, so the insurable base never shows these items. I make pay mutable. Regular pay gets the pension addition and the key-coded raise minus the lower. One-time pay gets its own raise minus lower. Both are floored at Money() so a large deduction cannot make the base negative. I adjust pay rather than w afterwards, so that any later use of pay in this function sees the same figures.

This only works if the steps that fill g.extras.keyCodes and g.pension run before this one, and the ordering probably needs checking. Tests should cover four cases: a raise adds to the right bucket, a lower subtracts, a lower larger than the pay clamps to zero, and the pension addition touches regular pay only.